Our single-value query helper, QueryValueDef, always takes a fallback value. Many callers pass one even when the query must return exactly one row, such as a SELECT EXISTS or a lookup of the current database. If such a query ever returned no rows or several, the code would quietly carry on with a made-up false or empty string, and the cause would be hard to find. I want each call to state how many rows it expects. Queries that must return one row should fail loudly and say how many rows came back. Lookups that may find nothing should keep their explicit default.

Today every single-value lookup in the role code goes through QueryValueDef with a default. The existing QueryHelpers test shows what it does. When there are no rows it returns the default, "none" for ItemID 9. When the row holds NULL it returns a null value, not the default. So the default only stands in for a missing row. In this file that fallback makes sense in two places. InheritsRights asks pg_roles about a role that may not exist and falls back to true. ObjectRights resolves a grantee oid that may not exist and falls back to -1. The other callers cannot meet an empty result. The constructor reads the prefix from pg_database for current_database(), and RoleExists and RevokePublicConnect wrap their condition in SELECT EXISTS. For those, the defaults (QString() and false) are dead weight that would hide a real fault.

I will split the helper by intent rather than give it a flag or keep a sentinel default. One helper demands exactly one row and throws otherwise. The other accepts zero or one row and returns the given default for zero. At each call site the name then says what the author assumed, and the one-row form no longer takes a default, so nobody has to invent one. For the one-row form I expect an internal error, since a wrong row count points to a bug in the statement, not a user mistake. It should name the count: "the statement gave no rows" or "gave 2 rows". The optional form probably also has to refuse more than one row, because silently taking the first of several is the same kind of hidden guess.

Sorting the callers takes some care. In this file the prefix, RoleExists and RevokePublicConnect become one-row queries. InheritsRights keeps true and ObjectRights keeps -1 as optional defaults. Since -1 matches no oid, ObjectRights should return no rows for an unknown grantee.

The same sorting applies in other places. In the server admin code, IsSysAdmin uses rolname = session_user and BootstrapSuperuser uses oid 10, so both must find a row. LoginExists is an EXISTS, so it always returns one row. IsServerRoleMember and DatabaseOwner take a caller-supplied name, so they stay optional. The database admin DatabaseOwner tests isNull to mean "no such database", so it keeps QVariant() as an optional default. pg_try_advisory_lock always returns one row. CurrentDatabaseOwner in the verification code reads current_database(), so it needs one row. Existing tests that call the old helper move to the optional form.

The test should be table-driven. One statement, filtered by a lower bound, yields zero, one or two rows of Item, and the test runs each helper over all three counts. It should pin down the value returned, or the exact failure text when it throws, for one-row queries with none, one and two rows, and for optional queries with none (the default) and one. It should also cover two rows for the optional form, plus an UPDATE variant, so that a statement returning no result set gets a defined answer as well.